The sources don't follow one layout. Some lines run past the width we want, single-line function bodies sit next to wrapped ones, and trailing-comment spacing and access-specifier indentation vary between files. I want the whole project formatted the same way, so diffs and reviews stay readable and future edits don't cause incidental reflows. Behaviour must not change.

This file's code is fine as logic. `lineError` builds "line N: message" in a single long one-liner, and the `runScenario` definition wraps its parameters so that `ScenarioContext& context` stays on the first line. That first line is probably now over the narrower width we are moving to. So I'll expand `lineError` into a normal braced body and rewrap `runScenario` to move `context` onto the continuation line. The declaration of `runScenario` in the header has to get the same wrapping so the two still read alike.

The reformat probably comes from a formatter setting rather than hand edits. I'll apply it across the other sources too. That means rewrapping long string concatenations and initializer lists in the tests, leaving one space before trailing comments, and indenting `protected:` by two. Nothing semantic should move, not even string literals or argument order. The existing tests should pass unchanged, and I won't add new ones.